A large map picture with nothing drawn on it and no mask stays decoded in memory even after the graphics device holds the composite built from it. The pixels are kept twice for no reason. When only the picture (and perhaps a grid) is shown, the decoded pixels should be released once the device holds the composite. When something later needs them, such as creating a mask or moving the grid, they should come back complete so the map looks exactly as it would if opened fresh. This matters for memory on big maps. The GL device path needs a test that proves it.

The GL layer-memory tests use a helper, DrawLayers. It draws the composite and the drawing at a quarter scale and then reads back the frame. It calls DrawBitmapScaled on GetDrawing() without checking for null. Every existing case has a drawing, so that has been fine. The case I care about now is a picture alone, and it may have no drawing bitmap at all. So the helper has to skip the drawing when GetDrawing() is null. Otherwise the new test would hand a null bitmap to the graphics layer.

The behaviour itself sits in the image value and its picture holder. The composite's tiles are made on demand and can tell the image when the device alone holds them, at which point the decoded picture may be let go. The Compose test file covers the CPU side: it compares pixel for pixel against freshly opened references after grid changes, a mask and a stroke. That does not prove what happens on a real GL device, where tiles live only in device memory. That device-backed case is what this file exists for, so I am adding a test here rather than relying on the CPU comparison.

The test writes a 24-bit picture of 1100 by 700 whose colours encode each pixel's position, and sets a grid of 100 with no offset. It attaches a view and draws. Then it checks two things: the composite keeps no CPU copies of its tiles (TilesWithCopies is zero), and the picture no longer holds its pixels. Next it moves the grid to offsets of 50 and creates a mask, which hides everything, and draws again. Now the picture must hold pixels again. The game master's view must show the picture's own colours at alpha 0x40 at a spread of points. Some of those points, such as (100,100) and (100,7), lay on the old grid lines. That pins down that the recomposed tiles come from the decoded picture under the new grid and carry no stale grid lines from the old one. The points include the corners, (0,0) and (1099,699), so tile edges of a picture that does not divide evenly are covered too.

The test ends by detaching the view, like the others, so no composite outlives it.